Two file-sharing tests each start a child that holds the mark file open exclusively. The second one repeats the first one's setup only to show that killing the holder frees the file. I want a single test that covers both facts: an exclusive open blocks every other open, and the block lifts as soon as its holder dies.

Right now ExclusiveOpenBlocksEveryOtherOpen starts a holder on XXMARCA7.dat. It shows that a second child's open fails with 'f' and exit code 1. It then tells the holder to quit with 'q', waits for exit 0 and checks that OpenCause reports kNone. KilledHolderReleasesAtOnce builds a fresh TempDir and holder, checks kViolation again, calls Kill, and checks kNone. Its setup is just a subset of the first test, so every run spawns an extra holder process for no gain. I'll merge them into ExclusiveOpenBlocksEveryOtherOpenUntilItsHolderDies, where the holder's polite quit gives way to holder.Kill(). A short comment will note that a dying process releases its opens at once.

By then `other` has already exited, so the holder is the only process with the file open. Checking OpenCause right after Kill, with no wait or retry, is what pins down "at once". Doing so drops the check that a holder told to quit exits with 0 and leaves the file free. ModeLettersAcrossProcesses probably still covers the normal-exit path, though I should confirm that.